The Image menu's preset sub-menus read badly in several cases. With no session, the site headings read "Presets - " and "Memorize - " with nothing after them. When the personal set is also the default set, both headings just say "Local" and the personal memorize entry says "Memorize - Local", so users cannot tell the two sets apart. Each heading should name its own set, with "Local" standing in for the site origin and "Personal" for the user set. Preset names containing "&" should show literally. Image > Key Image should be checked exactly when the first selected image is a key image.

The preset block in the Image menu, which covers window levels, colour LUTs, opacity tables and convolution filters, builds its heading and memorize labels from an origin string and from whether the user set is the default. Today `read_preset_menu_sets` yields an empty origin when there is no session, or when no node holds the session once a room is detached. The labels then come out as "Presets - " and "Memorize - " with a dangling dash. When the user set is the default, the code swaps both headings for a bare "Local" and calls the personal memorize entry "Memorize - Local". With a site set present, the menu then shows two identical "Local" headings and two identical "Memorize - Local" entries, one per set, and nothing tells them apart.

The fix is a consistent rule: each heading names its own set. When there is no session, the origin falls back to the "Local" label that callers already pass in, and the default-user-set case stops being special. The site block reads "Presets - Local" / "Memorize - Local", and the user block always reads "Presets - Personal" / "Memorize - Personal". I could patch the empty origin at each place that builds a label, but fixing it where the sets are read means the view menu and the widget popup both get it for free. Those, with the shared preset block itself, are the three places whose expectations move together.

Preset names are user data, so a name such as "Mine & yours" has to reach the menu with the ampersand doubled. Otherwise the menu layer probably treats it as a mnemonic marker and drops it. I will make the test's user preset carry an "&" so every combination shows the escaped text "Mine && yours". I still need to check whether the escaping belongs in the shared preset block or in the view menu's fill step. The preset_menu tests keep the plain "Mine" name, so they say nothing either way.

Key Image is a toggle. The command turns over the mark of the first selected image, so the check should report that image's mark. That means checked when it is a key image and unchecked when it is not, ignoring later images in the selection. With nothing selected the item stays unchecked. I need to look at how the update handler sets this item today. The important property is that it writes the check on every update rather than only when there is something to set, so an earlier state never survives.

The Key Image test should start each case by forcing the check to 1, so a stale state would show. It then builds a container with full action support and selected renderers carrying given key marks, runs the update, and expects checked only when the first mark is 1. The cases cover an empty selection, one plain image, one key image, key then plain, and plain then key. In every case the item must stay enabled.

Beyond that, the expected strings in the set-combination tables change in the three places that render these blocks. The tests cover the view image menu, the preset_menu block tests with the renamed "each heading names its own set" case, and the widget_preset popup cases. The origin checks in `sets_and_origin_label_from_the_application` must expect "Local" both with no session and after detaching. The disabled variants, such as convolution filters with no matching container, keep their enable flags and change only their labels.